When a schema check flags a field whose value is huge, the Polish reason repeats the whole value. A value of several megabytes, such as a bogus invoice number, therefore becomes a line just as large in the findings and the report. That makes the result unreadable and the report heavy. The value should be shown by its start only, followed by a note giving its full length in characters. Short values should appear exactly as they do now, both in the returned value and in the reason sentence.

Today polishReason pulls the offending value out of the validator's message. It does this in two places. The first is the generic valueRe match written into *value. The second is the atomic-type branch, which overwrites *value with a.captured(1) and also puts a.captured(1) directly into the "wartość %1 nie jest poprawna…" sentence. Neither place bounds the length, so a million-character value goes into both the value and the reason.

I'll add one small local lambda that caps a string at a fixed number of characters, 200. It keeps the first 200 and appends "… (N znaków)" with the original length. I apply it to the generic value right after extraction, and again in the atomic branch. That branch should then build its sentence from the capped *value rather than from a.captured(1), so the reason and the value stay the same text. Truncating later, at display time, would leave every caller to handle raw giant strings. Capping at the source is simpler. Values of 200 characters or fewer pass through untouched, so the existing reason table should keep matching. The count is in QChars, which is fine for the message "znaków".

The test should feed an atomic-type message for P_15 whose value is a million nines followed by an x. It should then check that the reason stays well under a few hundred characters and that the value does too. It should also check that the value ends with "(1000001 znaków)", which proves the full length is reported rather than the capped one.